Several modules each carry their own copy of the helper that looks up a stored SQL template by key and app code, binds quoted parameters and returns the SQL. The copies also differ in argument order and in null-session handling. Consolidate them into one shared helper so every module builds template SQL the same way.

The equipment order code declares `orderTemplate(appCode, key, params)` in this header, and its source defines it. It gets the session, calls `setSqlAppCode(key, appCode)`, adds each param with `qelStrQuoted` and returns `getsql()`, or an empty string when the session is missing. The inpatient module has its own `OpenTemplate` and `StayTemplateSql`, and the invoice form has `invoiceSceneSql`. Some copies skip the null-session check, and their argument order is not consistent. I'll drop the declaration here, include the shared `framework/sql_steps.h`, and move callers to `qel::sql::TemplateSql`. It returns an optional, so callers that expect an empty string will use `value_or(QString())`.

The argument order differs between copies, so each converted call needs a careful check of which string is the key and which is the app code. A swapped pair would quietly find no template. Callers of `orderTemplate` in the equipment sources still need updating. A test should confirm that a missing template yields empty SQL and that parameters are still quoted.